Fixed captions on the game's screens are still created as stock labels that decide on their own whether their text is markup. On the highscore screen this covers the column header and the rank numbers. Every screen's static captions should be displayed literally and behave the same way, so that what a label shows never depends on the text it happens to hold.

In frm_highscore, Label1, the spaced-out "Name … Punkte … Datum … Zeit" header, and the rank labels built in the loop up to kHighscorePlaces are plain QLabel instances. A QLabel guesses the text format unless told otherwise. The other screens (frm_db, frm_tasten, frm_main, frm_login, frm_anleitung) are moving their labels to the shared label type in ui/plain_label.h, which probably shows text as-is. This screen should match them, so that caption behaviour lives in one place.

I will swap the constructor at both sites and add the include. I will leave fonts, geometry, alignment and object names as they are. I could instead call setTextFormat(Qt::PlainText) on each label, but that is easy to forget on the next label someone adds. The header keeps its runs of spaces, and they must still line up with the columns that placeColumnsUnderHeader positions. A test should find Label1 and each Label2_N by name, check that the text and alignment are unchanged, and check that the labels are of the shared type.